Restore already has a check for whether two paths lead to the same file, including links and other spellings of the path, but only restore can use it. Other subcommands need the same test, with one definition that all of them share.

Today the restore subcommand defines SameFile for itself, next to BackupFileFor. It calls stat on both paths, after encoding them with QFile::encodeName. It reports a match only when both calls succeed and the device and inode numbers are equal. I want to move that function into the shared helpers, next to RequireWritableFolder, and declare it in the shared header with a short note on what it means. The QFile and sys/stat.h includes go with it. Restore keeps QFileInfo, which it still uses.

I keep the stat comparison rather than comparing QFileInfo canonical paths. Canonical paths resolve symlinks but miss hard links, and the header comment promises that links count. One edge case stays as it is: a path that does not exist yet gives false, not an error, so callers must not read false as "different and safe". The function body stays the same, so restore should behave exactly as before. A test should still pin down that restore accepts and refuses the same paths as now. The callers I have in mind, probably the new commands that write files, still need to be checked to see where they call it.